A screen reader pointed at the main window gets almost nothing useful. The buttons are pictures with no text, and the input boxes have no visible labels, so a blind user cannot tell import from help or the name box from the phone boxes. Every control should be announced by what it does, in the words printed on the pictures: 导入, 帮助, 关闭, 查询, 增加, 修改, 存盘, 上一页, 下一页, 姓名, 手机, 宅电, 单位, 工作电话, 备注, 小灵通, and 智能查询输入 for the search box. In entry mode, where the search box shows the record count, it should be announced as 总记录数.

Today the main window's controls have object names such as 导入按钮 and 姓名框, but those are internal names and a screen reader does not speak them. The buttons are PictureButton widgets whose meaning lives only in their pictures. The line edits sit beside painted captions rather than QLabel buddies. So the accessible Name Qt reports for them is probably empty, or at best unhelpful. The fix is to give each control an explicit accessible name that matches what a sighted user reads. Some names differ from the object name: 输入按钮 is spoken as 增加, 表格按钮 as 修改, 确定按钮 as 存盘, 上翻页按钮 as 上一页, 下翻页按钮 as 下一页, 家里框 as 宅电, 办公框 as 工作电话 and 查询框 as 智能查询输入.

I'll set the names directly on the widgets. Writing custom QAccessibleInterface subclasses for PictureButton would be heavier and would still need the per-instance wording. Tooltips aren't a substitute either, since a reader's Name should not depend on them. The one awkward case is 查询框. In entry mode it is repurposed to show the record count, so its name has to switch to 总记录数 in enterEntryMode and presumably switch back when leaving it. Where that toggling happens still needs a look.

The test is data-driven, one row per control. Each row finds the widget by object name, asks QAccessible::queryAccessibleInterface for it, and compares the Name text. One extra row covers the search box after enterEntryMode. Going through the real accessibility interface, rather than reading accessibleName(), pins down what an assistive tool actually receives.